On Windows the programs lose every character outside the ANSI code page. A file named in, say, Cyrillic or CJK can't be opened or created. Arguments and environment values arrive with '?' in place of those characters. Messages printed to a console come out garbled. Opening a directory is reported as "Permission denied" rather than as a directory. Pipes and devices are lumped together as "a device or pipe".

Paths, arguments, environment values and console messages should be UTF-8 end to end on every system. Windows errors should read like their POSIX counterparts, so users get the same behaviour and wording everywhere.

Today the Windows layer passes narrow strings straight to the CRT. `openFileForReading` and `createFileForWriting` call `_open`, which reads the path in the ANSI code page. `notRegularFile` uses `_fstat64` and can only say "a directory" or "a device or pipe". `writeFile` hands bytes to `_write`. The programs take `argv` as given, so what they get from Windows is already the code page's lossy version. A UTF-8 message sent to a console is shown through the console's code page, not as UTF-8.

The root cause is that Windows keeps all of this in UTF-16 and only offers the ANSI rendering through the narrow APIs. So I need a UTF-8 to UTF-16 conversion at every boundary. When the input is bad, the behaviour has to be defined: for paths, an empty result on invalid UTF-8, reported as `EILSEQ`, and `ENOENT` for an empty path. For console text, a lenient conversion where a bad byte becomes U+FFFD, because a message should still show.

For reading I go straight to `CreateFileW` and wrap the handle with `_open_osfhandle`, rather than using `_wopen`. I need `FILE_FLAG_BACKUP_SEMANTICS` so a directory actually opens and `notRegularFile` can name it. A busy named pipe should fail at once, which fits the header's promise that opening never blocks.

That raises some cases to handle:
- `GetLastError` codes must become errno values whose `strerror` text reads as the POSIX failure would.
- Reserved names like CON or COM1, in any folder, resolve through `GetFullPathNameW` to `\\.\NAME`. CON fails without a console and a serial port would be touched, so I open NUL in their place and let it be refused as a device.
- Paths that already start with two slashes, in the device or UNC namespace, are taken as given.

For writing, `_wopen` is enough; it keeps the flags as they are. `notRegularFile` switches to `GetFileType`. A disk file gets its size from `GetFileInformationByHandle`, or is "a directory" if the attribute says so. A pipe is "a FIFO" and a character device is "a device", matching the header's wording.

For console output, I detect a console with `GetConsoleMode` on the OS handle. If it is one, I send UTF-16 through `WriteConsoleW`, since that shows every character whatever the code page; files and pipes keep getting the raw UTF-8.

A new `printText` formats the message first, then flushes the stream so anything stdio still holds goes out before it. Otherwise the two routes could reorder output.

Environment values come from `GetEnvironmentVariableW`, not `_wgetenv`, because msvcrt builds its wide environment from the already-lossy ANSI one. Its buffer grows to the size it reports, which includes the terminating zero when the buffer is short. Arguments come from `CommandLineToArgvW`. If its count disagrees with `argc`, I fall back to `argv` rather than guess.

Around this, the header needs declarations for `environmentVariable`, `commandLineArguments`, `printText` and `formatText`, with a printf-format attribute. MinGW needs `gnu_printf` so `%zu` and `%lld` are checked. The POSIX side gets trivial versions: `getenv`, `argv` copied as is, and `vfprintf`. `formatText` is shared by both systems and retries with an exact-size buffer for long text. The mains switch to the new argument vector and `printText`. Other `getenv` or `fprintf` call sites probably still need a look.

Tests should pin down the following:
- Opening and creating a file with a non-ASCII UTF-8 name works.
- Invalid UTF-8 gives `EILSEQ`.
- A directory reports "a directory", and NUL or CON in a subfolder reports "a device".
- A missing file reads "No such file or directory".
- `formatText` produces text longer than 256 bytes intact.
- Arguments and environment values round-trip non-ASCII text.